Stamped lists can read a stale slot from an entity's scratch word. This happens after a clear, after an assignment over the list, or once the 16-bit epochs wrap around. When the epoch counter comes round, every live entity's scratch epoch must be reset. The live-address set has no way to visit its members to do that.

The live-entity registry keeps its members in this bit set. Each page is keyed by a base address and holds words of bits, one bit per 8-byte slot. Today the set can insert, erase, test membership, report size_ and clear, but it cannot enumerate. The scratch code now wants to reset every live entity's epoch when last_epoch wraps to zero. Without that, an entity stamped 65,535 passes earlier would match the new epoch, and since the list no longer checks slots_[slot] == e, the lookup would return a wrong slot.

I'll add a for_each that walks pages_ with its existing for_each. For each word, it peels set bits with countr_zero and clears the lowest bit each time. It rebuilds each address as base + (bit << 3), where bit is w * 64 plus the bit index. Order doesn't matter to the caller. An empty word yields nothing. The callback must not insert into or erase from the set while the walk runs. The wrap-around test needs the first pass, then 65,534 empty passes, then a final pass that still finds nodes[3] unstamped.